The raster blending sources don't follow one layout. Some short functions, `if` statements and `for` loops sit on one line and others are broken out. Trailing comments and closing-namespace comments use one space before `//`. Long calls are wrapped in different places. Every edit therefore mixes real changes with whitespace noise, and the code won't pass a formatting check.

I'd like the blit row code, the shared pixel helpers, the related headers and the blit tests brought to a single consistent style, with no change at all to behaviour or results.

The row blitters are `BlitRowCopyWeighted`, `BlitRowSourceAlpha` and `BlitRowSourceAlphaWeighted`, with their scalar helpers `SourceAlphaPixel` and `SourceAlphaWeightedPixel`. They work correctly but are written in a compact, hand-tuned layout. Early returns such as `if (sa == 0) return d;` share a line with their condition. The scalar tail loops are one-liners. `SpreadAlpha16` is a single-line function body. Comments trail code with a single space, as in `} // namespace`. The shared header is the same: `Blue`, `Green`, `Red`, `Alpha`, `Half`, `Quarter`, `Eighth`, `Towards`, `AddChannel` and `MultiplyChannel` are all one-line bodies, and `OpacityWeight` has inline early returns.

The problem is purely consistency. Neighbouring code in the same files already uses braces on their own lines and multi-line bodies. Someone editing these files either matches whatever is nearby or lets their editor reflow things, and either way diffs pick up unrelated whitespace. I want one mechanical style applied everywhere:
- no short functions, ifs or loops on a single line;
- function braces on their own line;
- two spaces before a trailing `//`;
- long argument lists wrapped only at the column limit.

I'll apply this across the whole group of raster files in one pass rather than touching lines as I happen to edit them. Partial adoption would keep the mixed state alive. A tool-driven pass is also reproducible, so a later check can confirm nothing drifted.

The wrap rule shows up in `CopyBlend`. Its `Pack(...)` call currently breaks after the red argument. Under the column limit, the red and green `Towards` calls fit on the first line and only blue wraps. The test file's array initialisers get aligned into columns, so the `SourceRect` table rows line up.

The main risk is accidentally changing meaning, so I'll check a few spots by eye:
- In `BlitRowSourceAlpha`, the `continue` after the all-clear movemask test keeps its comment about transparent parts costing nothing. It must still only skip when `clearBits == 0xFFFF`.
- The opaque store stays before its `continue`.
- The `keep = 255 - sa` comment stays attached to that line.

It matters that the comment explaining 255 rather than 256 survives intact, because that choice is deliberate. The same goes for the `kReciprocals` table: its loop body moves onto its own line but still runs for `i` from 1 to 255. The SSE2 intrinsics sequences are not restructured at all, only the surrounding one-liners.

Beyond this file, the same treatment applies to:
- the pixel-helper header;
- the line-clipping header, the row-blit header and the HSV header, whose closing namespace comments change;
- the blit test file.

Other raster sources probably need the same pass too, and I'll check them rather than assume they already conform.

For testing, nothing new is needed. The existing blit tests pin down the results that must stay the same. That includes `CopyFastPathsAndGeneralWeight` with its `0x7F7F7F7F` half-weight expectation, clipping in `ClipsSourceAndDestination`, and the guard checks in `FarOutCoordinatesNeverWriteOutside`. They should pass unchanged before and after. Beyond that, running the formatter again over the reformatted files should produce no further changes. That idempotence is what a CI formatting check would enforce.